When a WAV file is turned into the page's MP3 sound, some files that cannot sensibly be converted still reach the encoder. A WAV with an empty data chunk, or one whose header claims a sample rate such as 1, 3, 999 or 4294967295 samples per second, is not refused. A very low rate can swell a small file into a huge MP3. Such files should be refused with a plain reason, and the WAV should be left untouched. The sound chooser should show that reason as soon as such a file is selected. Rates of 1000 and 384000 must still convert.

Today `TFormSound::ConvertToMp3` reads the header with `TmWave` and decides whether the file is already plain. Plain means 16-bit, one or two channels, a block align that matches, data at offset 44 and running to the end. It copies `wave.SampleRate` into an `int` and then either encodes directly or rewrites the file into that form first. Nothing checks whether there is any data or whether the rate is usable. An empty data chunk goes on to the encoder. A rate field with the top bit set, such as 0x80000000, lands in a signed `int`, and I don't trust how that value is handled or reported afterwards. The encoder makes MP3 at 8000 samples per second or more and raises anything lower. So a header claiming 3 samples per second turns each sample into thousands of output samples, and a small file becomes an enormous one.

I want the decision made once, before any work starts, so it can give a reason. I'll pull the header inspection out of `ConvertToMp3` into a small check that returns whether the file is plain, its rate and channels, and a problem text that is empty when the file can be converted. For plain files it uses `TmWave`. For anything else it falls back to `TWaveReader`, whose `EWaveFileError` reason becomes the problem. An empty frame count there, or a `DataSize` of 0 on the plain path, gives "it holds no sound data". The rate is kept as `uint32_t`, because the field is unsigned in the file, so 4294967295 is reported as itself. If nothing else is wrong and the rate falls outside 1000 to 384000, the problem names the rate and the accepted range.

The check has to be shared rather than folded into the encoder, because two places need the reason before anything runs. The dialog refuses and keeps the WAV as it is. The chooser (`TFormSndBrowse`) should warn as soon as a row is selected. Putting the limit inside `TLameCoder` would only fail once encoding had begun, and the user would get no early explanation. The chooser's `LabelFile` should keep starting with the file name and then add "This WAV file cannot be converted: " and the reason. The same text goes into its tooltip. A good file keeps the bare name and an empty tooltip, and `FileName()` still points at the selected WAV. I still need to look at how the chooser sets its label today and hook the check in there.

The edge cases I care about are an empty chunk in an 8-bit file, which is not plain, so the reader path has to catch it. A rate of 1 in an 8-bit file is another: it is not empty, so the rate test must still apply after the reader path. The rates just inside the limits, 1000 and 384000, must still convert. Rates below 8000 but at least 1000 stay allowed, because the encoder raises them to its own lowest rate, and the output only grows by a bounded factor.

For tests, I'll add a `PlainWav` helper that builds the 44-byte header with a chosen rate and data. The existing refusal table gets the empty and out-of-range cases, with reason substrings such as "rate of 3 samples per second" and "2147483648 samples per second". That table already asserts the WAV is unchanged, that no MP3 exists and that no stray .pcm files are left behind.

A separate test should encode 1000 and 384000 Hz silence through the accept button and decode the result. A chooser test with a good, a slow and an empty file should walk every row and compare the label, the tooltip and `FileName()`.